Saving a large tree into a memory stream is slow. Every integer, string, flag and byte it writes takes the general write path, with all its checks, even when the bytes fit easily. Saving should be faster, and the bytes it produces must stay exactly as they are now.

Right now `CMemory` probably inherits `WriteInt`, `WriteStr`, `WriteBool` and `WriteUChar` from `CStream`. Each of those probably ends in `Write(buffer, count)`, which validates the position and may grow the block, and it does this for every four-byte field of every node. I want `CMemory` to override these four methods and route them through a private inline `Put`. When the position lies within the data and the count fits the remaining capacity, `Put` copies straight into `Buffer`, advances `Position`, and raises `DataSize` only if the write goes past it. Otherwise it falls back to `Write`, so growth and odd positions keep their existing behaviour. Writing `count > capacity_ - at` instead of `at + count > capacity_` keeps the check free of overflow.

I'd rather not rewrite `Write` itself, because its checks stay right for general callers. `WriteStr` has to match the base format: an `int32` length followed by the raw bytes, with no bytes when the string is empty. I still need to confirm that against `CStream`.

Tests should check three things:
- A saved tree is byte-for-byte the same as before.
- Writing in the middle of existing data does not shrink the size.
- Writing at a position past the data, or one that needs the block to grow, still goes through `Write` correctly.